The web service's requests (cloud sync and the remote catalogue) each go out through their own private Qt network manager. They should instead go through the messenger's HTTP plug-in by default, and tests or embedders should be able to supply their own client. That way every request has one route that can be replaced.

Today HttpCloudSyncService and RemoteCatalogService each own a QNetworkAccessManager and call sendHttp on it directly. The container only hands them preferences, the base URL and, for sync, credentials and a snapshot port. Nothing lets the container decide what actually carries a request, so the plug-in channel can't be used and tests are tied to real Qt networking. Both services are moving to take a shared HttpClient. That means the container needs one place that produces it. I'll add an httpClient field to ContainerOptions, following the pattern of credentialStore: null means the default. I'll also add a lazy httpClient() accessor that, when the option is empty, builds a ChannelHttpClient over messenger_ and stores it back into the options. That way cloud sync and the remote catalogue share the same instance rather than each making one.

It's a shared_ptr and not a factory like credentialStore, because the client has to be shared between the services, not owned by either. The constructors of both services change, so every call site needs updating, including the tests. Those now pass a plug-in-backed client, which they should declare after the test server so its connections close first. Tests should check that the client from the options is the one both services use, and that without one the default is a single client created once.